When the hub is built for the current user with no explicit folders, its settings file does not land in the user's configuration folder. Settings should live in a Hillcrest folder under the user's config directory, which honours XDG_CONFIG_HOME and is created if missing. Changes made during the session should be written there on destruction, so preferences survive between runs.

A default-constructed TCoreForm should resolve its folders from the environment. Its SettingsFilePath should be $XDG_CONFIG_HOME/Hillcrest/trailbook.ini, the directory should exist once construction finishes, and the destructor should save the settings there. The existing tests all seem to hand the hub a prepared folders object, so the path derivation for the real user probably has no coverage, and I still need to check how the default folders are built today. The fix belongs in that default construction: read XDG_CONFIG_HOME (falling back to the usual home-based location when it is unset, which needs a look), add the Hillcrest subfolder, and create it. I should not leave it to whoever writes the file.

The test points XDG_CONFIG_HOME and TMPDIR into a temp directory so nothing touches the real home, and it needs cstdlib for setenv. It sets DeviceIndex to 2 inside a scope so the destructor runs. It then reloads the file with IniFile and expects ReadInteger("GPS", "Device", -1) to return 2. This pins the exact path, that the directory is created, and that the destructor writes the file once no Shutdown call is made.